Enrolment asks whether the system is for charge or payment management through its own private two-choice window. It should use the project's shared two-choice selection window instead, so there is one such window. The enrolment test must drive that real window and keep passing.

The enrolment scripting helper currently ticks RadioButton1 or RadioButton2 inside "SelectItemForm" and simply returns QDialog::Accepted. That only matches the private AskOneOfTwo window, which I am dropping in favour of the shared selector from QXNewFun.h. The shared window probably still registers as "SelectItemForm", but its radio buttons are probably zero-indexed as RadioItem0 and RadioItem1, and its confirm button is probably named Button_ok. So the helper maps mode 1 to RadioItem0 and mode 2 to RadioItem1 by looking up RadioItem%1 with mode − 1. I still need to confirm those names against the shared form.

Rather than forcing Accepted, I click Button_ok with QTest::mouseClick and return dlg->result(). That way the window's own OK handling runs, and the script reports what the window actually decided, instead of hiding a rejection. If a child name is wrong, findChild returns null and the test crashes instead of passing, which is acceptable. The test should pin down that choosing mode 2 reaches WriteChargeMode with false, while mode 1 keeps charge mode. The old declaration and definition go, and callers move to the new include and to the plain registry helpers.